Writing a file whose path is a symbolic link loop should fail and leave the links alone. That covers a link to itself, two links pointing at each other, and a link that leads into such a pair. Today, once the hop limit runs out, the writer takes the last link it reached as the target. It then replaces that link with a regular file, which destroys what someone set up.

Separately, there is no way to make a disk look full or failing in tests. The "write fails, old file survives, no temporary left" guarantees are never exercised for short writes, I/O errors or failed syncs, and they should be.

ResolveTarget walks the link chain for up to 40 hops. Each hop does an lstat and a readlink, and relative links are joined onto the parent folder. If the 40 hops run out, it simply returns whatever path it is on. For a loop that path is one of the links. SaveBeside then builds its temporary beside that link and renames it over the link. A self-link like loop.ini, or one side of an a/b pair, gets silently turned into a regular file. I want the exhausted walk to mean "no file is named here". So ResolveTarget should return an optional, give nullopt with errno set to ELOOP, and SaveBeside should return false when it gets nullopt. I prefer that to keeping the last link as the target, because the user never asked to replace a link. Keeping the link intact is the whole point of following it.

There is a second way into the same trouble. The resolved target can be a plain name whose stat still fails because something further up the path loops. Today a failed stat is taken to mean "no old file". After this change, only ENOENT means that. Any other errno makes SaveBeside keep what is there and fail. CopyFile onto a loop goes through the same writer, so it should fail the same way. Copying a loop onto itself fails as well, since the source cannot be read.

For the disk faults, the writers call ::write and ::fsync directly, so a test cannot make them fail. I will route WriteAll and the sync in SaveBeside through small wrappers, detail::SystemWrite and detail::SystemSync. Behind them sits a process-wide fault kind and a byte budget, both atomics. A no-space or I/O-error fault lets through up to the budget and then fails with ENOSPC or EIO. A sync fault makes the sync fail with EIO. KorFile's Write, WriteAt and Sync probably need the same routing so that raw file handles see the faults too; I still need to check where those calls live.

The callers must still report the fault's errno after cleanup. Unlinking the temporary and closing the descriptor could overwrite it, so that path needs a look. The fault is global, so every test must set it back to none when it is done.

The loop test creates a self-link, a mutual pair, and a link into the pair. It checks that whole-file writes and self-copies fail on each of them, and that copying a real file onto a.ini fails. Afterwards the folder must list exactly the same names, and every link must still be a link. The fault test runs four cases: no space with budgets 0 and 100, I/O error with budget 5, and a failed sync. For each it expects the 4096-byte write to fail with the matching errno, the copy to fail, and the KorFile write chain to fail. Once the fault is cleared, the old contents must still read "old", and the only files present must be raw.dat and settings.ini, with no temporary or copy left. Finally, a budget of 4 followed by a write after reset must leave exactly "0123!". That pins down that the budget is counted in bytes, precisely.